When several workstations settle bills into the same venue database at the same time, they get in each other's way while taking the next bill numbers (the day's 流水号 and the running 总流水号). So posting does not scale with the number of stations. We want postings from many workstations to run in parallel. Each bill must still get a unique, gap-free-in-practice 流水号 and 总流水号. Busy venues with several front desks depend on this.

Today the bill numbers are unique only because of the partial unique indexes ux_消费主表_流水号 and ux_消费主表_总流水号 on 消费主表. How postCheckout picks the next value still needs a look. It probably derives it from the existing bills, which forces concurrent postings either to serialize on something coarse or to collide on those indexes and retry. The new benchmark drives 1, 2, 4 and 8 processes through postCheckout against 10,000 history bills, so the aim is throughput that grows with the number of processes.

My plan is a small venue-stored counter table, 编号计数. Each row is keyed by a kind (种类), and a unique index ux_编号计数_种类 guarantees one row per kind. The bill row holds the 日期 of its daily counter, the last daily number (最后编号) and the last total number (最后总编号). A posting locks only that row, just long enough to take the next numbers. I prefer this to a database sequence because 流水号 restarts each day and is formatted from the date. A sequence also can't be seeded from existing bills in the same step.

The edge cases are the missing row, for venues upgraded with bills already present, and a row from a previous day. In both cases the numbers must be seeded from 消费主表, so the daily counter restarts and the total continues from the maximum. Two postings seeding at once must not both insert the row, and the unique index on 种类 is what catches that. The posting code still has to use this table, and that lives elsewhere. Tests should pin down unique numbers under concurrent postings, correct seeding when the row is missing, and the reset across a date change.